The ten reference tables in the main window are each looked up separately. There is no way to point the window at one folder of workbooks or to read them again without restarting. A value typed into a table cell is lost if the user moves to another record with the navigator straight away, because the cell never loses focus and so never commits. Formula cells that hold no number go unreported. I want all ten tables read from one chosen folder and reloadable from the menu. Typed edits should stay with their records, and the problem report should name the folder and list those formula cells.

Right now `readReferenceWorkbooks` takes a `FileLocator` and locates each table's file on its own, so the ten tables can come from different places. The `ReferenceTables` constructor does all the binding once. For each readable workbook it builds a `SheetModel` and a `QDataWidgetMapper`, and it connects the navigator's four signals straight to the mapper's `toFirst`/`toPrevious`/`toNext`/`toLast`. Failures go into `m_failures`. Nothing can rebind later, so choosing another folder or rereading the current one has no place to go. The window header now wants a `TablesFolder` and a `load` that replaces whatever the tables showed before.

I will split construction from loading. The constructor only stores `m_ui`, sizes `m_mappers` to the catalogue with nulls, and connects each navigator once. Its lambdas look up `m_mappers[t]` when they fire, not when they are connected. That way a reload never has to disconnect and reconnect anything, and a table that failed simply ignores its navigator. `load` then calls `unbind(t)` for every table. `unbind` takes the mapper out with `std::exchange` and deletes the mapper before its model, so the mapper is not left watching a model being torn down. It also clears the row label, its tooltip and every cell, so a table that fails on reload does not keep showing stale values.

The lost-edit problem comes from the navigator taking no focus. The mapper's automatic submit depends on the cell losing focus, and that never happens here. I could make the navigator take focus, but that would break keyboard flow through the form. Instead each move calls `mapper->submit()` before stepping. For the same reason I will add public `commitEdits(table)` and `commitEdits()`. A look-up that copies a cell's value should first commit what the cell shows, and the window probably needs to call these before a look-up or on close; that still needs a look in the callers.

For file names, each request uses `workbookFile(dir.filePath(...))`. The header says this is the .xls, or the .xlsx or .ods where the .xls is missing. Messages then use the name of the file actually picked, via `QFileInfo::fileName`, instead of the catalogue name. `m_failures` becomes `m_problems` and is cleared on every load. The header line now names the folder through `tablesFolderName`, which gives «образцы» for the installed samples and the native path otherwise. A second section lists each `cellErrors` entry as record `error.record + 1`, column F with `error.column + 1`, and the error text. Because the report now covers more than unreadable tables, `failureReport` is renamed to `problemReport`.

Outside this file, the main window must choose the folder and store it in `m_tablesFolder`. It builds `ReferenceTables` with `m_ui` alone, then calls `load`, and wires menu actions for choosing the folder and rereading it. The services need a `tablesFolder` in place of `files`. Existing tests that set `services.files` have to switch to a folder.

Tests should cover several things. Type into a cell after a real mouse click and press next then previous with no focus change: the value must survive, focus must still be on the cell, and the workbook bytes must be unchanged. A look-up must copy exactly what the cell shows, unsubmitted keystrokes included, and that value must still be there after moving to the last record and back to the first. One test should prove that every table reads from the single folder. Another should check that choosing a new folder from the menu, and rereading it, rebinds the tables and refreshes the report.